The main window's toolbar has Notes and Info buttons, but clicking them does nothing, so there is no way to reach the notes pad or the additional-information pad from the main form. Each button should open its pad. If that pad is already open, the button should bring it to the front instead of creating a second copy. Pads that are open must not lose what the user typed. Their contents need to be written into the return data when the application asks for that, and the pads must close cleanly when the main window closes or is destroyed.

Right now the constructor wires OpenBtn, SaveBtn, InterviewBtn and HelpBtn to handlers, but the notes and info buttons have no connection. The button lookup for the info button uses the name "Infobtn", with a lowercase b, so I have to connect it under exactly that name. The hooks interface that TMainForm implements is getting StorePads and ClosePads overrides. Probably the file commands call these before saving or replacing the return, so that pad text reaches the store at the right moment. Whether every save and replace path really calls them still needs checking.

I keep one QPointer<TNotesForm> per pad kind, notes_ and info_, and create each form lazily in OpenPad with WA_DeleteOnClose. When the user closes a pad, Qt deletes it and the QPointer goes null, so the next click builds a fresh form. Without that, I would be holding a dangling raw pointer. OpenPad always shows, raises and activates the pad, which covers the "bring it to the front" case. It returns the pad so that tests and callers can use it, and a Pad accessor reads the current one without creating it. StorePads only stores pads that exist and are visible. ClosePads calls close on each live pad, which relies on TNotesForm saving its own contents when it closes.

Teardown order matters. The pads write into the store, so I close them first thing in the destructor, before the request handlers and the timer are torn down. I also close them in closeEvent, after the dialog check and once closing_ is set. A test should pin down these behaviours. A second OpenPad for the same kind returns the same window. After a pad is closed, Pad returns null. StorePads ignores a hidden pad. Closing the main window closes both pads without a crash.